Several files, this test among them, do not match the project's automatic code formatter. Long expressions are broken at points the formatter would not pick, and some calls are wrapped even though they fit on one line. Running the formatter today produces churn in unrelated changes and makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations.

This test inserts rows into PORTEZONAENCO with one long string literal built from adjacent pieces. It then opens the editor, prints the rate table through ImpresionTarifas and compares the words of each quantity row, for example "1" giving "1", "V", "0,0125", "7,000", "1.234,50". Some of the literal's lines run past the column limit the formatter enforces. The QCOMPARE for fila("1") is split over two lines although it fits on one. The other touched files have the same problem: hand wrapping that differs from what the formatter would choose.

The fix is to accept the formatter's layout rather than rewrap by hand in a different style. In the SQL literal, the formatter splits over-long string pieces into shorter adjacent ones, so the values 1.5, 12.345 and 3) end up on their own lines. That looks a little odd, but the concatenated text is identical. Rearranging the VALUES tuples by hand would only drift from the formatter again on its next run. The single-line QCOMPARE matches its neighbour for fila("5").

Since adjacent literals concatenate at compile time, the SQL the test sends should be byte-for-byte the same. I need to check that no piece loses or gains a space at a split point, such as the ", " before each tuple. The expected strings and "IVA: 10,125 %" stay the same, so the test should pass exactly as before. The reflowed code in the other files, such as LeerNumeroTecleado, TextoDecimal and PintarTotales, also needs a quick check that only whitespace and line breaks move.